The split-DNS listener bounds the number of distinct lookups it starts. A flood of one name asked over and over is not bounded: every copy gets a task that holds its request and waits on the same slow or silent resolver, so the tasks pile up without limit. The waiting questions need a cap. Questions past the cap should get an immediate SERVFAIL, and the listener should keep serving normally afterwards.

Today, when decide returns a RealAnswer, udp_receive_loop spawns answer_for_real for that datagram. The task keeps its request while it awaits real_answer. The resolver probably merges repeated questions for the same name into one lookup, so it bounds the lookups themselves. Nothing bounds the tasks waiting on those lookups. A burst of identical questions against a silent upstream therefore grows memory with every packet until the first deadline passes. I plan to keep a process-wide atomic count of real answers in flight. The receive loop increments it before spawning a task. If the count is already at the cap, the loop decrements it again and turns the decision into a SERVFAIL empty_response, which goes out in the same batch as the ready answers. The task releases its count in a scope guard, so every exit path gives the slot back. Capping here, rather than inside the resolver, covers all the pending tasks whatever they wait on.

The test fits in the existing DnsFlood case. A Python script sends 1200 queries for one.flood.test. That is more than the cap, so even a silent resolver has to produce SERVFAILs. The script then counts rcode 2 replies for one second and expects at least 100, well before any lookup deadline. Afterwards, expect_still_serving confirms the listener still works.